Today the main window starts its refresh timer only if signing on to mail succeeds, so an SMTP server that is down, or mail that is not yet set up, keeps the business from seeing its orders at all. Mail problems should be reported but must never stop the timer. Nor is there any way to check the mail settings before relying on them. The settings screen should offer a button that sends a short test message to the business's own e-mail address, using the settings currently on screen, and says plainly whether it went through or why it did not.

At each activation, `MainWindow::activated()` calls `hooks_.signOnMail` when it is set and calls `startRefresh()` only if that returns true. The comment in `ScreenHooks` says so: false keeps the timer off. `closeEvent` calls `hooks_.signOffMail`. So mail is wired in from outside as two loose callbacks. A failed sign-on silently blocks the order refresh. Saving new mail settings in `acceptSettings()` does nothing to a session that is already open, and nothing lets the user try a setup out.

I want one object, a `Messenger`, to own the mail transport. `MainWindow` holds it in a `unique_ptr` and exposes it through `messenger()`, so other screens can send through it. It is built over `context_.settings` and `*context_.dialogs`. It picks the mail program or an SMTP session from `useOutlook` and opens the session lazily. `activated()` then calls `messenger_->signOn(this)` and starts the refresh regardless. I will say that in a comment so nobody restores the old gating. `closeEvent` calls `signOff()`, and `acceptSettings()` calls `settingsChanged()` to drop the old transport, so the next sign-on builds one from the saved values. That relies on the messenger reading the live settings rather than a copy, which the messenger tests also depend on when they change the settings after construction. The two hooks leave `ScreenHooks`. Whatever code used to set them probably needs a look so it no longer refers to them.

Signing on blocks, so the window needs to show a notice meanwhile. I pass show and hide callbacks through `setNotice` so the messenger stays free of widgets. The show callback puts the text in `Label0`, shows it and calls `repaint()` directly, because the event loop will not run until the open returns. A failure becomes an "SMTP SESSION" critical dialog and nothing more. Sign-on is skipped entirely when the mail program is in use, when a session is already open, or when no SMTP host is set. Mail that is not set up should not nag at every start, because sending will report it anyway.

For the test button I build a throwaway `Messenger` from `settingsFromScreen()` rather than using `messenger_`. That way unsaved edits get tested, and the live session is neither reset nor reconfigured by an experiment. I wrap the send in a wait cursor. The result dialog names "the mail program" or "the SMTP server" according to `useOutlook`. On failure it shows the error text converted with `fromDisk`. An empty company e-mail address comes back as an error from `sendTest`, telling the user to fill in "E-Mail Address" first, so the user sees that instead of a silent no-op.

The button goes into the SMTP grid as a final cell with an empty label beside "mail program". That keeps the two-per-row layout loop unchanged. It gets a tooltip explaining where the message goes. I also need `QApplication` for the override cursor and the `messenger.h` include. In the header, the class is forward-declared and the `sendTestMessage` slot and the `cmdSendTest` pointer are declared.

The tests should run the messenger against a local SMTP server. One checks that sign-on shows and then hides the notice, and that a send reaches the first matching searcher by both e-mail and text gateway. Another checks that an unknown name sends nothing and shows nothing. With a dead port, sign-on should raise "SMTP SESSION" and a later send should raise "SEND ERROR". An empty host should produce no dialog and no notice. Finally, the test message should go to exactly the given address, and an empty address should fail.